When the whole application switches to right-to-left, for example when the UI language becomes Arabic, the expanded side bar keeps its icons on the right edge. Its row labels, though, are drawn in the wrong place instead of sitting just left of their icons. The labels should follow the icons in RTL.

In paintEntry I work out the label's side from widget->isRightToLeft(): AlignRight for RTL and AlignLeft otherwise. I then pass that to painter.drawText. The catch is that QPainter resolves AlignLeft and AlignRight against its own layout direction, which comes from the application, not the widget. When the whole application is RTL, my already-mirrored choice gets mirrored again. So right becomes left, and the label ends up at the far edge away from its icon. The existing test only set the window's direction, which is probably why this never showed up. Adding Qt::AlignAbsolute makes the side I pick literal, and the widget's own direction stays the single source of truth. I'd rather do that than drop my own flip and trust the painter, because the widget and the application can disagree. I'll leave a short comment saying why the flag is there.

The test should set QApplication::setLayoutDirection(Qt::RightToLeft), the way a language switch does. It should grab the highlight and check for white label pixels in a band just left of the icon, and for none in a band near the left edge. It has to reset the application direction afterwards so other tests aren't affected.